The generator for the many-sections fixture gives its padding sections addresses from 0x20006000 spread over 16 KiB, so many of them land past the device's RAM end at 0x20008000. Once the build refuses sections running in RAM the device lacks, this fixture would fail for that reason instead of the one it exists to exercise. Its sections should all stay inside the device's RAM.

Each padding entry past the real section count is a 4-byte SHT_PROGBITS section flagged SHF_ALLOC | SHF_WRITE, with its data at `spare` and its address 0x20006000 + 4 * (i % 0x1000). That reaches 0x20009FFC. Until now nothing cared. The new RAM check, though, treats a section with bytes and the write flag as RAM by its nature. Unless it is .data or .bss, or sits in the flash window, it must start within RAM_BASE..RAM_LIMIT (0x20000000-0x20008000), or the build raises PF507. So every padding section above 0x20008000 would trip it, and the fixture would report a missing RAM bank where it means to test large section counts.

I could drop SHF_WRITE, but then the sections are no longer what the fixture intends, and another clause of the check might still match. Instead I narrow the modulus to 0x800, so the highest address becomes 0x20007FFC, inside the device's RAM. I also say in the comment that the address is in RAM so nobody widens it again. A test should confirm the fixture still gives its original verdict and no PF507 finding.